The comment on ReadGameTextAgain promises a result identical to ReadGameText "byte for byte", which is more than it can deliver, since the result shares blocks with the earlier result. One line also runs far past the usual width. The comment should state the guarantee accurately and wrap evenly.

ReadGameTextAgain re-reads only the headers around the edited lines. Everything else comes from `earlier`, with its lines shifted by however many lines the edit added or removed. The comment already says that `out` points into `text`, into its own composed values, and into those of `earlier`, whose blocks it shares. Because of that sharing, `out` cannot be byte-for-byte identical to what a fresh ReadGameText builds: its pointers lead into different storage. What does hold is that it carries the same content a fresh read would. So I am rewording the claim to "holds what ReadGameText(text, overlay, out) would" and dropping the stronger promise, rather than trying to make the memory layout match. The requirement that `earlierText` must still be alive stays as it is.

This is a comment-only edit to the declaration, and the signature does not change. While rewording, I am also rewrapping the second sentence, whose start sits on a line far longer than the rest. Any test of this function should compare `out` with a fresh ReadGameText by value, field by field, and not by raw memory or pointer identity. It should also check that `out` stays valid only while `earlierText` and `earlier` are alive.